The syntax highlighter's tokenizer has grown into one long function. It mixes the quick check for lines that cannot leave a bracketed range open, the scanning of ranges, addresses and comments, and a long chain that classifies plain tokens by their first byte, with number scanning written inline. This makes it hard to read, review or extend alongside the ongoing editor cleanup. I want it broken into smaller, named steps so each rule can be read alone. Every line must tokenize exactly as before, with the same token boundaries, kinds and end states.

Today THighlighter::Tokenize does everything in one body. When the caller passes no token vector and a negative state, it loops over rules_.Brackets looking for any item with a non-empty LeftBracket and RightBracket whose left text occurs in the line, and returns -1 if none does. After ranges, addresses and comments have had their chance, step 4 classifies the next token by its first byte. A letter or underscore starts a run of word bytes. A digit starts a number. A two-byte character starts a run of two-byte characters. A kana byte starts a kana run. Spaces and tabs form a whitespace run. Anything else is a one-byte Symbol. The number branch alone is a dozen nested lines with repeated bounds-checked IsDigit calls.

Nothing is broken. The problem is shape. The step-4 chain and the opener scan are self-contained and depend only on the line, the position and the bracket list, yet they sit inline in a function that also tracks range state. I want them as free helpers in the anonymous namespace. One finds where a number ends. One returns the end and kind of a plain token. One answers whether any usable bracket opener appears in the line. Tokenize then calls the last two in one line each. A small local lambda for "digit at k, within bounds" removes the repeated bounds checks in the number scanner. I prefer free functions over new private members because none of this touches highlighter state except rules_.Brackets, and that can be passed in.

The rules must not change. A number is the first digit, then further digits. A '.' is taken only when a digit follows it, and then more digits. An 'e' or 'E' with an optional sign is taken only if at least one digit follows; otherwise the number ends before the 'e'. So "1." and "1e" and "1e+" stop at the 1, and "1.5e-3" is one token. The branch order must stay alpha/underscore, digit, two-byte, kana, whitespace, symbol, because a byte could satisfy more than one test and the first match has to win as it does now. In the two-byte branch the scan restarts at i and steps by two while CharBytes reports 2, so j must be reset to i there rather than to i + 1. The helper must set the kind in every branch, including Symbol, because the caller no longer relies on its default. Keeping the default initialisation at the call site is harmless.

For the opener check, std::any_of with the same three conditions gives the same answer as the loop with its early break. The guard keeps its exact form: only when tokens is null and state is negative. Otherwise a caller asking for tokens, or continuing an open range, would lose work. I need to confirm that <algorithm> is included in this file, since any_of comes from it. I also need to confirm that IsDigit, IsAlpha, IsWordByte, IsKana and CharBytes are declared before the new helpers, since they now run ahead of Tokenize.

No callers change. Tokenize keeps its signature, and the add lambda still receives the same start, end and kind. The j that step 4 uses becomes const since it is assigned once.

A test should pin the token stream for a range of inputs. These include plain words with underscores, integers, "1.", "1.5", "1e", "1e+", "1e5", "1.5E-3", runs of two-byte characters, kana runs, mixed spaces and tabs, and lone symbols. It should also check that the end state with no token vector is -1 for a line without any opener, that it still follows ranges when an opener is present, and that brackets with an empty side are ignored.